Save to phone overwrites the phone's menu without saying what will change there. Users want an optional setting that lists the differences first and lets them cancel. A comparison already open against the phone's menu should also stay correct after the phone's menu is written, restored from a backup, or the phone is disconnected.

Today SaveToPhone checks phoneIdle_, marks the phone busy, saves the menu to the working copy and writes it with phoneSafety_.WritePhoneMenuFiles, with no chance to see or decline the change. The settings now carry showPhoneChanges, which defaults to off. When it is set, I ask ConfirmPhoneChanges right after SetPhoneBusy(true), before anything is saved or written. On a decline I undo the busy state and then call CloseIfAskedMeanwhile, because a close request may have come in while the question was open. ConfirmPhoneChanges returns false both when the user declines and when the changes could not be shown. In that second case the error has already been reported, so SaveToPhone just stops.

The comparison panel can now show the phone's own menu, so anything that changes what the phone holds must tell compareLink_. That happens after a successful write, after a successful restore, and in PhoneDisconnected next to ForgetPhoneMenu. Tests should check that declining leaves the phone untouched and clears the busy state, and that each of these three events notifies the link.